A surface texture callout does not read back as it was written when its production method uses words the reader also knows, such as "max", "lay" or "U". Written bare at the end, those words get taken as limits or keywords. The written form should mark the method so that any method text, inner spaces included, survives a write and a reread. Repeating "lay", "allowance" or a removal process, or leaving the method empty, should be reported with a clear message and a column, not accepted quietly.

Today the canonical form puts the production method as bare trailing words. "surface Ra 3.2 max Rz 12.5 min ground" comes out unchanged, and "lay M milled" ends in a loose "milled". That works only while the method is a single plain word. A method such as "ground max" or "lay =  U 3" cannot be told apart from a bound, a lay or a limit. The parser takes those words as entries, and the written text no longer means what the user typed. The round trip through the history file, which other work now makes sure keeps every text exactly, is only as good as this form.

I plan to have the formatter always write the keyword "method" before the production method. After that keyword the reader takes the rest as method text, keeping words like "max" and the inner spaces. I prefer this to quoting or escaping. Quoting would add a second syntax to the callout language. Escaping is already used in the file format, and bringing it into the callout itself would make the callout harder to type. The bare form still parses. "surface removal Ra 1.6 Ground" reads as before and is only written out with "method Ground". Existing inputs therefore keep working while the output changes.

The expected outputs in the example rows need updating wherever a method appears. That covers the max/min row, the Rsk milled row, the capitalised "Ground" row and the waviness "turned" row. I also want two new rows. "surface ground max Ra 0.8" should become "surface Ra 0.8 method ground max". "surface Ra 0.8 method lay =  U 3 " should round-trip, which shows that keyword-like words and double spaces survive after "method".

Once the method is explicit, a few inputs become clear errors, and the error table should pin the message texts and columns. A "method" with nothing after it should give "“method” needs the production method". A second "lay", a second "allowance", or "no-removal" after "removal" should each give "is written twice" at the column of the repeat. Those repeats probably used to be accepted silently, with one value overwriting the other.